Every program built on the platform loads Qt Network, and the eight libraries it brings in, at start. The only reason is the one key-derivation call behind the file password check. That cost should go: nothing should pull in Qt Network for this. Files whose password check is written with PBKDF2-HMAC-SHA256 today must still verify exactly as before, and new checks must come out byte for byte the same.

Today `Digest` hands the GBK password bytes, the salt from `Salt`, `KFilePassword::kIterations` and `KFilePassword::kDigestSize` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, then keeps the `FirstBytes` of the result. That class lives in Qt Network, so the library that holds this file, and every program linking it, loads Qt Network and its dependencies just for this function. I could move the call into a module opened on demand, as I am doing for sound output, but that is heavy for a few lines of arithmetic. Qt Core already has `QMessageAuthenticationCode`. PBKDF2 for a single block is simple to write on top of it: HMAC the salt followed by the big-endian block number 1, then HMAC the previous round again and again, XOR-ing each round into a running sum. `reset()` keeps the key, so one MAC object serves every round.

This only works while the requested length fits in one SHA-256 output. I pin that with a `static_assert` on `kDigestSize` against 32. An empty password is just an empty HMAC key. With an iteration count of 1 the loop does not run and the first round is the answer. Still to check: the build files, so Qt Network is dropped from this library's link and nothing else there needs it. A test should compare `Digest` against known PBKDF2-HMAC-SHA256 vectors and confirm that an existing protected file still opens.